The production file import has no test that says what happens when the file arrives damaged: cut short by a download, saved by another editor with different line ends or a UTF-8 mark, carrying a NUL byte or an overlong line, or not a regular file or ZIP at all. Users need a file that is still whole to load whole, and a damaged one to be refused with a clear reason in the error log, leaving no records and no remessa entry behind. I want that behaviour pinned down alongside the similar checks for the VYX and reference-table imports.

Today the tests for ImportacaoRemessa cover well-formed files and the format of the saved log, the Windows-1252 text with CR LF ends. Nothing states what the import does with a file that is almost right. A production file is the kind of input that gets truncated or re-saved, so I want one table-driven test listing each kind of damage with the outcome expected. The VYX and reference imports are getting the same treatment, so the three suites should read alike and share the same damage helpers.

The helpers that build damaged bytes live in the ArquivosTeste header, now included as support/ArquivosTeste.h, together with support/QtPrinters.h so that QString and QStringList failures print readably. From there I use LinhasWindows1252 to encode the lines and the Dano functions: SoCr, SoLf, ComMarcaUtf8, CortadoNoMeio, Trocado, CriarFifo and CriarZipBomba. Each case in the table gives a name, a function that produces the path, the expected Situacao, the expected reason and the count of records. I use a function rather than raw bytes because the FIFO and the ZIP cases are not plain text written to REMESSA.txt.

The base file holds a consolidated line for 202403, one line with a field set at offset 179, and a default line. A file that is still whole must conclude with three records whether its lines end in CR alone or LF alone, or begin with a UTF-8 mark. The last line cut to 509 characters, without the trailing blanks of the generic description, must also conclude. An empty file and a file of blank lines must both come back as Vazio with an empty reason.

Damage inside a line must come back as ComErro. In that case the log has exactly six lines, and lines 3 and 4 hold the detail followed by " MSG: LINHA FORA DO LAYOUT". I pin the exact detail texts: a last line cut in the middle reports 304 characters where 509 are expected; the consolidated line cut to 35 characters reports 35 of 38; a NUL placed inside the competence reports an encoding other than Windows-1252; 2000 extra digits on one line report that the line is more than 1218 characters. A FIFO must be refused as Falhou before it is read, since reading a pipe could block the import. A ZIP whose member declares a size too large to be a real file must be refused as NaoDescompactado with the damaged-ZIP message. For these refusals I compare the reason itself rather than the log.

What matters most is that nothing is kept after an error. For every case I count the TB_ATENDIMENTO rows with DT_CMPT 202403 and the TB_REMESSA rows: three records and one remessa when the file loads, none of either otherwise. If the import writes lines one by one before it reaches the bad one, this assertion shows it. Those paths need checking in the importer, and any that keep partial work need fixing so the whole file runs in one unit.

Because all the cases run in one test, each pass must leave a clean state. After each case I delete the 202403 records and the remessas, commit, then remove and recreate the temporary folder so that a FIFO or a ZIP does not linger for the next case. SCOPED_TRACE with the case name shows which case failed, and the reason is printed alongside a wrong situacao.